A XamlTypeInfoProvider is never freed once any of its members has been looked up. The cached member objects each hold the provider, so it outlives its XamlMetaDataProvider. When its last holder lets go, the provider should go too. Members that callers still hold must keep working.

Today memberCache_ keeps a strong shared_ptr to every IXamlMember it hands out, and each member holds a shared_ptr back to its XamlTypeInfoProvider. That is a cycle, so the provider's count never reaches zero after the first GetMember. XamlMetaDataProvider owns provider_ and knows when it goes away, so its destructor is the natural point to break the cycle. It can ask the provider to drop its member cache. I could rework the cache to hold weak_ptrs, but then members would be rebuilt on every lookup that nobody else retains, and the member cache-size accounting would change. Clearing on destruction keeps the cache's behaviour while the metadata provider lives.

The swap happens under memberLock_, and the map is destroyed after the lock is released. Destroying the last member cannot destroy the provider here, because the XamlMetaDataProvider still holds provider_ while it calls ReleaseMemberCache; the provider goes only once that caller lets go too. A test should hold a member, reset the metadata provider, check that the provider is still alive and the member still answers Type(), then drop the member and see the weak_ptr expire.